The general report engine (pages, text metrics, layout, painting, printing) sits inside the cards module under the cards namespace. Yet the member check list uses it too, not only ID cards. It should live as its own report module so other print jobs can use it without depending on cards.

Today this header pulls Page from the cards directory and forward-declares TextMetrics in namespace cards. cardPages returns std::vector<Page> and takes a const TextMetrics&, all resolved inside cards. Other code does the same: ReportRender's printReport drives ReportLayout, ReportPrinter and PagePainter, and the check-list action builds a TextMetrics. None of these are card-specific, so the engine belongs in its own report directory and namespace. The card-facing pieces stay in cards: CardOptions, CardReport, makeCardReport, PreviewCards and printReport.

I move the engine rather than alias it into cards with using-declarations. Aliases would keep the wrong dependency direction and hide where the types live. That means every user must qualify names. In this header I include report/Page.h, forward-declare report::TextMetrics, and re-wrap the cardPages signature. The card source files, ReportRender, the check-list action and the print test fixture (including report::mm) need the same treatment. The build files probably need a look too. Behaviour should not change. The existing print tests, once updated to the report:: names, should still produce the same page texts and painted images.